The Qt front end has no way to save the payment list as a SEPA XML file. The window's context menu holds only the About entry, so a user on this build cannot produce a pain.001 file for the bank. The wanted outcome is a "Запис като SEPA XML..." entry in the context menu, enabled only when an export makes sense. Choosing it should let the user check how each name will be transliterated into Latin, pick the file version, SEPA Instant and the category purpose, and then choose where to save the file.

QtDialogHost implements the window::DialogHost interface: messages, yes/no questions, the open-file chooser and the report window. The interface now gains chooseSepaExport, which takes the list of SepaName entries and a suggested path and returns an optional SepaExportAnswer. The Qt host must implement it, or the build fails. The choices themselves live in a separate SepaExportDialog: a table of names with their transliterations, the version combo, the Instant checkbox and the purpose code. The host runs that dialog first. If the user cancels, it returns nothing.

After the choices, the host asks for a path. I follow the open-file pattern: a SaveFileChooser callback that tests can set, and otherwise a real QFileDialog in AcceptSave mode with an "SEPA XML (*.xml)" filter and the suggested path already selected. For the window title I reuse the menu text with the "..." stripped, so the wording lives in one place. I convert the suggestion from CP1251 going in. I convert the chosen path back through text::fromUtf8 after applying native separators. If that conversion fails, because the path cannot be held in the program's encoding, I show Message::pathNotUsable and return nothing rather than writing to a garbled path.

MainWindow gets the menu entry, wired to idSepaExport, and MainWindowSession supplies the availability test from the dialog. Tests should pin three things: cancelling either step yields no answer, an injected save chooser is used in place of the real dialog, and an unusable path reports the message and aborts.